The X11 and Wayland desktop tests each keep their own description of the two programs under test (chirps and Lagmeter), each start and stop their own sound server per suite, and each have their own helper for checking how a program ended. The two helpers already disagree: one asserts on a signal, the other only expects. Exit and signal checks are also spread over several raw status assertions. I want one shared definition of the programs and one sound server, and I want every test to state how the program should end as one readable comparison. That keeps both suites consistent and makes failures easier to read.

Right now the X11 test file declares a ProgramCase struct plus kChirps and kLagmeter constants with the executable, title pattern and a flag saying whether settings are kept. The Wayland file declares the same struct again, with a kPrograms array holding identical values. Both fixtures hold a static SoundServer pointer. They allocate it in SetUpTestSuite, delete it in TearDownTestSuite, and check Up() in SetUp. Both also define a static ExpectExited. In the X11 one, a signal is an EXPECT_FALSE and the exit code is checked only under WIFEXITED. In the Wayland one, the signal check is an ASSERT_FALSE. Two copies of the same idea have already drifted apart.

I'll move the program descriptions into the shared desktop header. ProgramCase goes there, and kChirps and kLagmeter become inline constants next to it, so every test file names the same two programs. The Wayland file's kPrograms then just lists those two. The X11 file pulls them in with using-declarations. Changing a title pattern or the settings flag then happens in one place.

For the sound server, I'll put a SharedSound() accessor in the shared support code. It returns a function-local static SoundServer that starts on first use. The fixtures drop their pointer, the suite setup and teardown, and the out-of-class definition. SetUp just asserts SharedSound().Up(), and Env() reads its Address(). I could keep the per-suite allocation and only move the pointer into a shared place. But every fixture would still need matching create and delete hooks, and those are what got copied in the first place. A lazily built static removes the lifetime bookkeeping entirely. The catch is that the server now lives until the test process exits rather than until the suite ends. That seems acceptable, because each test still checks Up() before using it.

For endings, I want a plain string rather than another assertion helper. HowEnded maps an optional wait status to "running" when there is none, "signal N" when WIFSIGNALED, and "exit N" otherwise. Program gets Ended(limit), which waits on the process and returns that string. Tests then write EXPECT_EQ(p.Ended(30s), "exit 0") << p.Output(). A wrong ending shows up as one readable mismatch, such as "signal 11" against "exit 0", with the program output attached.

This also leaves a quieter behaviour unchanged. In the old helper, the ASSERT only returned from ExpectExited, not from the test, so the settings check ran anyway. That is still true, and it's fine, because both are independent expectations. The parameterised ending compares against "exit " plus the expected status. ASecondRequestEndsTheProgramAtOnce currently asserts WIFSIGNALED and then checks WTERMSIG for SIGINT or SIGTERM. It becomes a comparison of the string against "signal " plus either number, with the string itself printed on failure. The hangup test keeps its direct Wait(2s) check, because there it wants the process still running.

What needs pinning down is HowEnded's mapping for the three cases: no status, a signalled status, and a normal exit with its code. Ended must also return "running" when the limit passes. All the X11 and Wayland call sites need to move over to Ended, and their settings checks need to stay in place. After that, both copies of ExpectExited and the duplicated ProgramCase can go.